The 24 Keccak round constants are written out twice: once in the scalar keccak_f1600 and once in the AVX2 four-way permutation. Two copies of the same table can quietly drift apart, and that would make one path produce wrong hashes. Both implementations should read the round constants from a single definition.

Today the scalar keccak_f1600 and keccak_f1600_x4_avx2 each hold a private kRoundConstants[24] in an anonymous namespace inside kzr::crypto::detail. Each uses round to index its own table when it XORs the iota constant into a00. The AVX2 path broadcasts it with _mm256_set1_epi64x. The two tables are identical now, but nothing keeps them that way. I want one table, kKeccakRoundConstants, declared in detail in a shared header that both files include. It has to stay outside the anonymous namespaces so both translation units see the same object. Making it inline constexpr gives one definition without ODR trouble. I choose that over moving the AVX2 code into the scalar file, because the AVX2 file has its own target-attribute setup for x86_64.

Beyond the two local tables and the two uses, the remaining work is to check that the shared header is included where both files need it. I should also look for any other copy of these constants in the project. Tests should compare both the scalar and x4 outputs against known SHA3/Keccak vectors. They should also check that each lane of the x4 result equals the scalar result for the same input.